The editor has no way to apply a simple sample effect to audio. Users want Reverse, Invert, Silence and Remove DC Offset, in a new Effects menu. Each should act on the selection, or on the whole active layer when nothing is selected. Each should stop playback, keep the selection, and be undoable and redoable exactly, byte for byte.

DocumentEditor already covers cut, crop, paste, layer edits and Undo/Redo/Withdraw, but nothing changes samples in place. The sample kernels (Reverse, Invert, Silence, RemoveDcOffset, Fade) work on interleaved 16-bit stereo frames. I want one entry point, ApplyEffect, that takes a HistoryKind and a std::function over those frames. I prefer that to one editor method per effect, because the range choice, the playback stop, the history bookkeeping and the out-of-memory rollback are the same for every effect. The history entry keeps only the prior bytes of the affected range through AddInPlace, not a copy of the layer, so memory use follows the size of the selection. If the bytes cannot be kept, I restore them and return kOutOfMemory.

There are edge cases to handle. The selection is rounded down to whole frames (kFrameBytes). An empty range falls back to the whole layer. A selection past the layer's end should come out clamped. With no active layer, or fewer bytes than one frame, the call returns kNothingToDo and writes no history row. Playback must stop before the bytes change. The command table needs the menu and the four rows. Tests should pin down which bytes the effect gets, including an offset layer with an odd selection, and the entry's length. They should also check the selection stays, the document is marked modified, and Undo/Redo round-trips. Finally, an effect should appear in the journal replay sequences.